When the audio code leaves an endpoint volume callback registered, the fake endpoint's destructor aborts the entire test process. We want a leaked registration reported as an ordinary test failure that names the problem, so the rest of the suite keeps running and the failure is easy to read.

At present FakeVolume's destructor takes g_lock and walks g_callbacks. If any entry for its own id still holds a non-null callback, it calls std::abort. That catches the leak, but it kills the whole run. The abort also fires from wherever the last Release happens, so it comes with no test name and no useful message. A leak is also a matter of the test's final state, not of one object's lifetime. A fake that is never released would never check at all, and that case is already covered by the LiveObjects count.

I'll drop the destructor check. In its place I'll add a query that counts the non-null entries in g_callbacks under the same recursive lock, next to LiveObjects and WatchRegistered, and declare it in the header. The fixture's TearDown then expects that count to be zero after CloseHandsetAudio. I put it before the LiveObjects check so a leaked registration shows up as its own failure. Entries already set to null by unregistering still count as clean.